After a reload, the rule for which project ends up selected lives only inside the reload path. Other places that need a sensible project pick, such as the home view, have no way to reuse it. The reload should keep its current behaviour, while the same rule becomes available wherever a project has to be chosen. That way the selection stays consistent across the app instead of drifting between copies.

Today `install` calls a file-local `choose_project(state, kept.project)`. It clears `selected_project` to -1 and `selected_task` to 0, then picks a project in order of preference. First it looks for the project whose name matches the kept name. Failing that, it takes the first project with any task whose status is not closed, and failing that, the first project. When the list is empty nothing is chosen. When a project is chosen, the task index comes from `remembered_task_index`. Because all of this is private to this file, the home view cannot pick a project the same way without duplicating it.

I'm moving the logic into the home view code as `project_choose`. The kept name is passed as a pointer, so a caller with no previous name can probably pass null and get only the fallback rules. Here I pass `&kept.project` to keep the reload path as it is. That call still runs after `follow_retitled` and before `restore_selection`, so a retitled project is followed before its name is looked up. The include changes from the dashboard header to the home view header. I still need to check whether anything else in this file used the dashboard header. A test should pin down four cases: the kept name wins, a missing name falls back to the first project with an open task, an all-closed list falls back to index 0, and an empty list leaves -1.